The Mandelbrot renderer hands pixels to its escape lanes column by column, so pixels decided one after another land a whole screen row apart in the surface. That scatters the writes across memory. The renderer should number and hand out pixels row by row, left to right, so consecutive results go to neighbouring addresses. It should also be possible to write a batch of decided pixels in one call instead of one at a time. The image itself must stay the same.

Right now nextPixel walks the image column-major. In takeNextPixel, cr comes from columnReal[pixel / imageHeight] and ci from rowImaginary[pixel % imageHeight]. The plotPixel in the header decodes the same way, with x = pixel / imageHeight and y = pixel % imageHeight. Each successive write therefore jumps by the surface pitch. Switching to row-major numbering, y * imageWidth + x, makes neighbouring pixel numbers neighbouring addresses. The encoding and both decoders have to change together. If takeNextPixel and plotPixel disagree, the picture comes out transposed or scrambled without any error, so I update both now. Anything else that decodes a pixel number probably needs a look as well.

For writing, I add plotPixels. It takes records packed as pixel * 2 plus an escaped bit and reads screen->pixels, the pitch, the bounds and the two mapped colours once per batch rather than once per pixel. It keeps plotPixel's clipping against screenWidth and screenHeight, so pixels outside the screen are skipped. The records are int64_t, and shifting right by 1 recovers the pixel number. The test should compare a full render against the old output pixel for pixel. It should also check a batch that includes pixels beyond the screen bounds, and both escaped values.